Several parts of the main window show stale or wrong things. After a game is quit for the start menu, the command panel and status line still show that game: the end button, funds, house list, command buttons and the status line's date and house all stay. A loaded game keeps the map relief of the previous game's season until the next month starts, so a December save looks like spring. In the automatic advance dialog, the house colour marks do not match the colours the country map gives those houses. The castle view can also hide the coloured map, and the panel's house list is not handled properly around the run. All of these should look right immediately.

I start with the quit path. RestartGame resets game_, clears phaseCaption_ and sets commandEndEnabled_ to false, and then goes back to the start menu loop. Nothing resets the panel's visible state, so the command buttons, the funds text, the house list and the command popup menu all keep the old game's contents. The status line keeps the old date and house as well. I want the surface after a quit to match the surface before the first game. That means one routine in the main dialog that disables the end button, empties and hides the command buttons, hides the auto and change-house controls, shows the funds as "0", empties the house list, rebuilds an empty command popup, and shows the event phase caption. RestartGame calls it. The test grabs what the panel and status line show at the first start menu, during play, and at the start menu after quitting. It expects the end button disabled and the house list empty after the quit, the funds, phase and shown commands to equal the before state, and the status-line image to match exactly.

Next is the season. RebuildAfterLoad seeds the rng, sets up textures and erases land topography, but it never touches the elevation map's season. The relief therefore stays in whatever season the previous game left it, until the next month start changes it. The cleanest fix is in RebuildAfterLoad itself: set the season from CMainGame::SeasonOfMonth(gs.nCurMonth). That way every load path gets it, not only the GUI. In CMainGameDlg::LoadGame I also call game_->SetSeason() so the window's view is redrawn in that season.

The saved-game unit test goes through the mapping month by month, covering both sides of each boundary. Months 12, 1 and 2 map to season 3, months 3 and 5 to 0, 6 and 8 to 1, and 9 and 11 to 2. Before each load it puts the target map in a different season, so a missed update shows up. The GUI test saves in December, sets May with a spring relief, loads the save, and compares samples of the clean relief bitmap against a winter relief drawn explicitly. It also checks that winter and spring actually differ, so the comparison is meaningful.

In the automatic advance dialog, the list builds its own strip of swatches from a fixed table of twelve RankColours. Those colours have nothing to do with the colours the map actually paints. Instead of copying the map's palette into the dialog, I pass in the image list the panel's house list already uses, houseSwatches_. That makes the marks match by construction, and the colour table and the QImage drawing code can go. OnAutoAdvance also needs three more things. It switches to the country map view when another view is up, because the castle view hides the colouring. It empties the panel's house list and marks it not ready while the dialog ranks the houses. It refills the list afterwards. If the run ended the game, RestartGame takes over and I return before the refill.

The colour test has some awkward cases. Rank 0 is white, which is the same as the list's background, so I compare ranks 1 to 9 only. A vassal house carries its master's colour, so any row whose image index is not its rank is skipped. Castle dots can overlap, so for each house I pick a castle whose inflated dot rect no later dot intersects. I sample the map's back bitmap at that dot's centre. Then I look for the same pixel in the first 24 pixels of the row in a grab of the list, allowing for the frame edge. At least five comparisons have to happen.

I also want to pin down the existing benchmark behaviour around scripted view-only saves. A repeatable conditional event that saves view-only data must not hold up a one-year benchmark. The log has to say it was skipped because the run is all-automatic, and the speed box has to still appear.